The GUI classes and their headers still carry opaque, inherited names: TMainForm in MainForm.h, TfrmChildWin in ChildWin.h, TFrm_Config in ConfigDialog.h. Widget members have names like BitBtn1, BitBtn2, GroupBox1, SpinEdit_AutoSaveTime and CheckBox_DefaultConfig. Reading the options test or writing a new one means checking what "BitBtn1" actually is. I want the main window, the report window and the options dialog, along with the dialog's OK/Cancel buttons, auto-save controls and "默认设置" check box, to have descriptive class, header and member names. The tests that drive them must read naturally and keep passing with unchanged behaviour.

Today this test builds a TMainForm from MainForm.h and opens the options dialog by triggering "Actn_OptionConfig". It finds the dialog with findChild<TFrm_Config *>() and then pokes members whose names say nothing: BitBtn1 is OK, BitBtn2 is Cancel, GroupBox1 is the auto-save group (hidden on first open), SpinEdit_AutoSaveTime holds the minutes, and CheckBox_DefaultConfig is the "默认设置" box. The report window behind OpenDatabaseWindow is a TfrmChildWin from ChildWin.h. None of this is wrong in behaviour. The names are just a tax on anyone reading or extending the suite.

The renaming happens in the production classes. This file only follows it. The main window becomes MainWindow in MainWindow.h, the options dialog becomes OptionsDialog in OptionsDialog.h, and the child window becomes ReportWindow in ReportWindow.h. Inside the dialog, the buttons become okButton and cancelButton, the group becomes autoSaveGroup, the spin box becomes autoSaveMinutes and the defaults box becomes useDefaultsBox. I keep the include list sorted, so ReportWindow.h lands after ReportDatabase.h rather than where ChildWin.h sat.

Some things I deliberately leave alone. chkboxAutoOpenItem and CB_IsPrintSoftMess already say what they are, so I don't churn them. The action object name "Actn_OptionConfig" also stays, because the tests and probably other code look actions up by that string. The same goes for the ini section "Commond" and the key "AutoSaveTime". Those are the on-disk format of config.ini, and renaming them would break existing user files. So the test still reads "Commond"/"AutoSaveTime" and still expects "5" after a first OK and 12 when the file says 12. The child's autoSaveInterval() must still equal 12 * 216000.

The alternative would be to keep the old class names and add aliases, or to rename only the widget members. That leaves two vocabularies in the code and makes grep unreliable. A clean rename across headers, classes and tests is mechanical, and the compiler catches every miss. The other tests move with it. The print-command test switches to PageSetupDialog and PreviewWindow, with the preview's pageImage member. The report-list test switches to reportListView, queryFrom and queryResult. The commands test switches to ArrangeWindowsDialog and InsertCharacterPalette. I still need to check any remaining references in the project's sources and build files to the old header names.

One thing the rename must not disturb is findChild. The test relies on the dialog being a child of the main window while open, and on it being gone after OK or Cancel, via the QTRY_VERIFY on findChild<OptionsDialog *>() returning null. If the class name changes but the dialog is deleted late or reparented, that check would fail. The unwritable-settings path must still leave the dialog open and report one prompter call naming config.ini. The defaults test must keep its subtle rule. Ticking the defaults box restores both check boxes and 5 minutes. Unticking CB_IsPrintSoftMess leaves the defaults box ticked, and changing chkboxAutoOpenItem unticks it.

As for what the tests should pin down: the title "配置", that the dialog is modal, and the defaults on first open. Also that okButton writes the ini and applies isPrintSoftMess to appState(), that cancelButton leaves the file byte-for-byte unchanged, and the defaults-box interplay. No assertion changes meaning; only the identifiers change. If all five cases pass unchanged apart from the names, the rename has preserved behaviour.